When a value outside the allowed range is typed into the final-value dialog, the warning reads "0 から 99999.999 までの数値を入力してください。". It should say 数字 rather than 数値, so that the refusal reads the way the rest of the program's Japanese wording is meant to read.

The range warning comes from fv::RangeMessage, which builds "<min> から <max> までの…を入力してください。" with the bounds written by BoxNumberText. The final-value dialog shows that same text each time it refuses a box value. In the dialog test that happens three times, among them through OnOK and OnSetFinal, and each call leaves the points, the result and FinalIndex unchanged. The only thing wrong is one word in the template. I'll fix it in RangeMessage itself, not in the dialog, so every caller gets the new wording at once. I still need to check whether any other message builds a similar "数値を入力" phrase on its own and should match.

The tests should pin down the whole sentence exactly, bounds and final 。 included. That means the direct RangeMessage(0, kValueMax) check, plus the dialog's recorded message list of three identical strings. The bound formatting stays the same, so "99999.999" and "0" stay the same. Only the word changes.